The 3DS importer does not yet take a material's highlight from the file's own material chunks: the specular colour, the shininess and the shininess strength. Materials should get a specular colour equal to the file's specular colour scaled by its strength, and a shininess drawn from the file's shininess percentage, whether the percentages are stored as whole numbers or as floats. Materials the file does not name must stay as they are. A damaged chunk in the material section must end reading of its parent cleanly, never loop and never read past it, so broken files still load predictably.

The amend pass, amendFromThreeDsFile, already rereads the 3DS file to fix part placement, and it reports what it amended, including a materials count. I want materials handled the same way, with the file's own chunks as the source of truth: the material block (0xAFFF) with its name (0xA000), specular colour (0xA030 holding a float colour, 0x0010), shininess (0xA040) and shininess strength (0xA041), each percentage held either as a 16-bit integer (0x0030) or as a float (0x0031). How the importer fills these fields today still needs a look. Whatever it does, this pass should overwrite them for every material the file names and leave every other material alone.

The mapping I am aiming for is specular = colour × strength / 100, with strength capped at 100 %, so 200 % leaves the colour at its full value. A missing strength counts as 100 %. Shininess is the percentage scaled to 0–128 (25 % gives 32, 10 % gives 12.8, 75 % gives 96), capped at 128 for values over 100 %. Shininess 0 % is still a highlight, the broadest, so it becomes 1, not 0. When the resulting specular is black, because strength is 0, the colour is missing or the colour itself is black, the shininess is 0: no highlight at all. I chose the example percentages so that shininess and strength always differ, so reading one field in place of the other shows up in the results.

For the chunk walk, I am treating a chunk whose length is below its 6-byte header, or whose length runs past what remains of its parent, as the end of that parent. I will not try to skip or resync past it. Lengths 0 and 5 would otherwise never advance or would step backwards, and huge lengths such as 0xFFFFFFFF would overflow the offset arithmetic or jump beyond the file. A length of exactly 6, a bare header, is legitimate and must be skipped normally so that the next material is still read. Stopping at the parent is the predictable choice. Guessing where the next good chunk starts would just trade one kind of misreading for another.

To test this without generated meshes, I am building files with the genModels chunkWriter. A small helper writes one material block per row, with optional colour and percentages in either encoding. It takes a hook that can write stray bytes into the editor chunk before a given material. A matching scene builder pre-fills every material with an obviously wrong highlight (specular 9, shininess 99), so any material the pass fails to amend is easy to spot. One extra material that the file does not name must compare equal to its original.

The highlight test covers half strength, missing strength, zero strength, missing colour, black colour, 0 % shininess, values over 100 % and float percentages. The damage test places a bogus chunk (id 0x1234) before the second material with lengths 0, 5, 6, 1000 and 0xFFFFFFFF. It expects one material amended, or two for length 6. The first material's specular must always be 0.5, and the second must keep its 9 unless it was amended.

Because a looping walk would hang rather than fail, the damage test runs under a timeBound of 10 seconds. I am also giving the existing byte-flip sweep for placement a 60-second bound, since it exercises the same walker over many damaged files. That needs chrono to be included; the hook needs functional.